When a field file is loaded, coordinates are read by the plain leading-number rule, and nothing tells the load what was left over. "12.5ft" quietly becomes 12.5. "nan", "inf" and blank text all become 0. An absurdly large value is kept as it is. Users get wrong or missing points with no warning. Coordinate reading should keep the same rule for the value, but also report whether the text was a clean number, blank, not a number at all, a number with text after it, or unusable. That lets each record be flagged and the load summary count it.

Today LeadingNumberOf skips leading spaces and takes an optional sign. It then requires a digit, or a "." followed by a digit, and parses with from_chars. It returns 0 when there is no number or when the parse fails. It never reports where the number ended, so trailing text is simply dropped. A "not measured" blank cannot be told apart from a genuine 0. "nan"/"inf" fall into the no-number path, and range errors are just 0. Coordinates go through ParseNumber's rule, which removes digit-group commas first, so they inherit the same silence.

I don't want to change ParseNumber, LeadingNumber or the settings callers. So I'll move the logic into a function that returns both a value and a NumberRead kind, and keep LeadingNumberOf as a thin wrapper that takes only the value. The value stays 0 in every failing case, so existing behaviour holds. That includes "1,5" giving 1 through LeadingNumber. Giving ParseNumber an out-parameter would touch every caller for no gain.

The new coordinate reader strips commas only when there are any, then classifies the text:
- All spaces is Empty.
- A sign or text with no number after it is NoNumber.
- The first three letters after any sign equal to "nan" or "inf", case-folded through EqualsFolded, is NotUsable.
- A from_chars error such as out of range is NotUsable.
- A number followed by only spaces and tabs is Whole.
- Anything else after the number is TextAfter.

I'll also treat any magnitude not below 1e15 as NotUsable with value 0. Writing it as !(fabs < 1e15) catches NaN too. One edge case: leading skipping only passes over spaces, so text that begins with a tab counts as NoNumber rather than Whole or Empty.

The record side needs a small helper that sets TextAfterNumber and NotANumber on the record. The loaders probably still need a look so that they call it and count the flags.

Tests should pin down:
- "12.5ft" and "12\t34" as TextAfter.
- "  3 \t" as Whole.
- "" as Empty.
- "abc" and "-" as NoNumber.
- "NaN" and "-Inf" as NotUsable with 0.
- "1e15" and "1e400" as NotUsable, while "9.99e14" is Whole.
- "1,234.5" as 1234.5 Whole.
- LeadingNumber still giving 1 for "1,5".